Several test fixtures repeat the same setup that sends generated capture files into a folder under the test's log folder, and each one resets the override by hand in its teardown. This is duplicated and easy to get wrong. If a fixture forgets the reset, the override carries into later tests. The redirect should be one shared fixture step, and it should always be cleaned up.

Today LiveSessionReplay's SetUp builds logDir / "tmp", creates it, and calls sensor::capture_files::setTempRootForTesting with it. Its TearDown clears the root only after InitTest::TearDown has already run. SessionCapture and CaptureDataTest repeat the same steps. The base fixture's TearDown removes logDir, so the override can briefly point at a folder that no longer exists. Any fixture that forgets the reset leaks it into later tests. I'll give the base fixture a helper that creates the folder, sets the root and returns the path. The base TearDown will clear the root before it removes logDir, which covers every subclass. Here LiveSessionReplay keeps its result observer setup and its stopAll/poll in TearDown, and only stops doing the root handling itself.

I could have left each fixture to reset the root on its own, but moving the reset into the base is what guarantees it always happens. Fixtures that never call the helper just get a harmless reset to empty. Separately, readySensor can take an optional capture path and request it before connect(), so the capture tests stop open-coding that sequence. A test should check that captures still land under root and that nothing is written to the real temp folder after teardown.